Processes started through the helper-process path get every signal reset to its default handling. That includes SIGINT and SIGHUP when they were ignored at startup, for example under nohup or a background `cmd &`. Processes started through the launch path keep those signals ignored, so the two paths disagree and helpers can die on a hangup they should ignore. Every launched process should get the same signal handling. Separately, the case where a child's launcher ends before the child is tied to it cannot be tested today. A test needs a reliable way to reach that case.

In the forked child, the launch code walks every signal number and sets it back to default unless it is in `kept_ignored`, which it fills from `plat_session_ignored_signals`. The helper-process start instead calls `sigfillset` and passes that set to `posix_spawnattr_setsigdefault`. So helpers lose the session signals that are meant to stay ignored. The session header even says those stay ignored only in "the children it launches (plat_process_launch)".

The two callers want the same thing stated two ways: a complement in one place and a full set in the other. I will give the session module one function, `plat_session_launch_defaults`. It returns the full set minus the kept-ignored signals, and both callers use it. `posix_spawnattr_setsigdefault` takes that set directly, and the child loop only has to test membership. That beats having each caller build the complement itself, which is how they already drifted apart. SIGKILL, SIGSTOP and the C library's reserved signals stay in the set. `sigaction` refuses them in the loop as it does now, and the spawn attribute should probably tolerate them too, but that is worth checking. The comments in the process, helper and session headers need to point at the new function.

The late-tie path, where the launcher ends before the child asks for its parent-death signal, depends on a race a test cannot win. I will add a test-only switch, read in the parent before the fork so the child does no `getenv` work. With `QUILL_SCAN_TEST_TIE_LATE` set to exactly "1", the tied child polls `getppid()` every millisecond until its parent is no longer the launcher. Only then does it tie itself, and the existing logic should then make it end by SIGTERM at once. The launch does not return meanwhile, because the child has not reached exec. A launcher that is never ended leaves the child waiting forever, which is acceptable only because the product never sets the switch. A `tie_late` field goes in the plan, and `std::strcmp` needs `<cstring>`.

The test makes itself a child subreaper and sets the variable while starting the helper. It finds the grandchild through `/proc/<pid>/task/<pid>/children` and kills the launcher. It then expects the grandchild to end by SIGTERM and the pid file to be absent, which proves the launch never returned. The reaping wait should become a shared helper for both tied-child tests.